Several places each turn the exception that stopped a piece of work into a message, and their wordings differ. The validation file's own calibration does not catch unknown exceptions at all. I want one consistent way to report what stopped a task: out of memory, a standard error's text, or an unknown error.

Today the calibration's failureText, the validation's stoppedText and the CLI's faultText each rethrow the exception in flight and sort it into bad_alloc, std::exception or anything else. runCommand and calibrateSelf do the same sorting in their own catch clauses, and calibrateSelf has no catch (...) at all. I will declare the classification once, in the task pool header, because every threaded loop runs through the pool and is where tasks get stopped. It returns a small fault value: an out-of-memory flag plus what(). Beside it goes a helper that builds the usual "not enough memory for the X / the X stopped: … / stopped on an unknown error" text from a work name. Callers with their own wording, such as the CLI, can read the fault value instead of the ready text.

Both functions rethrow, so they must only be called inside a catch block, or the program terminates; the header comment must say this. Some edge cases change behaviour. The calibration's special text for std::system_error ("A thread of the calibration could not start") goes away and falls into the generic "stopped:" form. A standard exception with an empty what() now reads as unknown. The header also needs <string>. Tests should throw bad_alloc, a runtime_error with text, and a non-standard value, then check each message.